The window's checks of what the operator typed still build the old device request from several separate request headers and keep their own copy of the polling-period limits, while the device layer now offers one set of sensor operations and one request type. The checks and the main window should produce that request type instead, so one kind of request travels from the typed texts to the link. The bytes sent for each action must not change.

Today this file pulls in the address, parameter and rules headers from the device layer and returns DeviceRequest from parameterRead, parameterWrite and addressChange. It also defines kShortestPeriodMs and kLongestPeriodMs locally, probably for pollingPeriod's range check. I switch to the sensor operations and the shared device bounds header, and drop the local period constants in favour of the shared ones. I still need to check that the shared header carries the same 50 and 60000 ms limits so the polling refusals do not move. kHighestCurrentAddress stays here because it is specific to the current-address check. The RequestFields struct used to come from a device header, but the sensor operations take plain bytes. It belongs to the window's checks anyway, so I define it in this header. Callers such as comDoOnce_Click and readAllParameters pass its members to measurementRead and parameterBlockRead.

The trap is in the parameterRead forwarder. The new operation takes the address, then the index, then the function. The index and the function byte both convert from integers, so keeping the old order would still compile and would quietly swap them. Elsewhere, frmMain needs its DeviceRequest uses renamed, and a qint16 cast where ParamIndex takes parameterIndex. The tests should pin down that the frames are unchanged: reading parameter 9 at address 1 with function 3 still gives 01 03 00 0F 00 01 B4 09, and the write and address-change frames stay the same. A block read's receiveThreshold should be twice the count plus five, with firstRegister 0.